The benchmark compares a conversion only against cat, which shows how far the program is from the I/O floor but not from what its own design allows. Reading and writing one byte per stream call is a second, fairer floor. The numbers also look noisy. Each run reuses and deletes the same output folder, so ext4 write-back of earlier runs leaks into later timings. I want the benchmark to report wall and user time against both floors, to compare several builds of the program side by side, and to keep each run's write-back out of the other runs' timings.

Right now main takes a single program path. For each size it builds package.wad, then loops over runs. In each run it removes and recreates an out folder, times the program inside it, and times "cat package > copy" through sh. Time forks, execs and waits, and it keeps only wall seconds and ru_maxrss. The output is the medians of wad3 and cat wall time, throughput, the median of the per-run wad3/cat ratio, seconds per GB, peak memory and the largest texture.

There are two problems. The first is that cat is the wrong yardstick for how efficient the code is. The program is built around one getc/putc per byte, so the honest floor is a copy doing exactly that through buffers of the same size, and the comparison should use user time, because wall time mostly measures the disk. The second is about filesystem behaviour. On ext4, when a file is truncated and overwritten it gets flushed at close. Reusing "copy" and "out", and calling remove_all between runs, makes each run pay for write-back left by the one before. So every run should write into a fresh folder or file. Time should call sync() before it starts the clock so dirty pages are flushed first. Nothing should be deleted until all timing is finished, so the final remove_all of root stays at the very end, with a comment explaining why.

For the per-byte floor I'd rather not add a separate tool. The bench binary can take a --copy FROM TO mode, and the timed child re-execs itself through /proc/self/exe, so the fork/exec overhead matches the other runs. CopyBytes opens both files, gives each a 64 KiB buffer with setvbuf, and loops getc_unlocked into putc_unlocked. It returns nonzero if an open fails, if ferror is set, or if fclose fails, so Time's existing failure check catches a broken copy. The static buffers are fine because the mode runs once per process.

To compare builds, --program becomes repeatable and is collected into a vector of strings. The default is build/wad3 when none is given. Each path is made absolute at exec time because the child's cwd is its own output folder. Timing now holds wall, user and peak. User time comes from ru_utime, which is the waited child's usage, as before. Output names carry the size, run and program index so they never collide. Packages are named per size too, so a later size does not overwrite an earlier package while its outputs still exist.

The report prints one row per program. It gives the medians of its wall and user time, the copy's wall and user time and cat's wall and user time. It also gives the median of the paired per-run ratios, user/copy and wall/cat, plus s/GB, peak memory across runs and texture size. Pairing by run index depends on every run producing one entry per program and one each for copy and cat. The loop does that, and a failed run exits rather than leaving gaps. The header and usage text have to change to match, and the header is still flushed before fork.

To check it, --copy should produce a file identical to its input, and should return nonzero when the source is missing. Passing --program twice should print two rows per size, and the temporary root should be empty or gone after a run. Disk use goes up, since every output stays until the end. That is worth noting in the comment, and it probably matters for --dir choices with large sizes.